Player money amounts (amount paid, fee adjustment, amount owed) are held as plain doubles in dollars, while the table stores currency in ten-thousandths and the fee code works in exact units. Conversions are scattered and lossy. Player amounts should carry exact money values end to end.

Today PlayerElement holds AmountPaid, FeeAdjustment and AmountOwes as doubles commented as dollars, each defaulting to 0. Elsewhere, fee logic reads the stored currency integer and divides by 10000.0 through a helper like Stored_Money. Meanwhile TVantrelEventTable::Fee already returns a value with Units(). So the player struct is the odd one out, and every round trip between record and struct goes through floating point. I'm switching the three fields to the existing Money type from Common/Core/Money.h. I'm not adding a parallel integer field or helper functions, because Money already handles ten-thousandths and comparisons. The fields lose their "= 0" initialisers, so I need to check that Money default-constructs to zero.

Everything that fills or reads these fields needs a look. That includes record loading and saving, and fee sums that use FeeCast and MaximumFeeTotal, which now work on Money instead of double. Tests should pin down round-tripping values through From_Ten_Thousandths. They should also check that fees-owed computations compare exactly through Units().